The play thread for recordings now runs, and it can update the recording's total play time while the host thread asks for it through GetPlayTotalTime. That read is a plain load, which is a data race. The host needs to read the value safely while playback runs.

Today the base CPlaybackClient returns m_dwPlayTotalTime with an ordinary read. The MP4 playback client used to be a set of stubs, but now OnPlay opens the file, reads its head and starts a play thread. That thread probably writes the total time, from the file head or as it reads records, while the host thread calls the getter at any moment. So the field is shared across threads. I will read it through the shared-load helper in client/AtomicField.h, which the MP4 client also includes. A mutex would be too heavy for one DWORD. Changing the member to std::atomic would change the field's type, though plain assignments to it would still compile.

I still need to check that every writer uses the matching shared store; a mixed plain write would keep the race. I'm leaving GetFilePath alone, since the path is set in InitClient before the thread starts. m_pVideoData is also handed out with a plain read, and it needs its own look. A test should run playback while another thread keeps calling GetPlayTotalTime under a thread sanitizer, and check the value after the head is read.